On screens smaller than about 1280 x 800, especially laptops with a panel taking part of the height, the main window can open larger than the space it really has. Its frame and save buttons then end up out of reach. The window should open at 1280 x 800, centred, where that fits in the screen's available area, and otherwise fill that area maximized. The layout should follow the width it actually gets: the drawer's menu button below 1100, the side panel above.

Today the start size is probably set to a fixed 1280 x 800 without checking the available geometry of the screen. On a 1366 x 740 work area, or an 800 x 572 area under a top panel, the window then spills past the panels. I want the choice in one pure function, MyApp::startPlacement, which takes the available QRect and returns a geometry and a maximized flag. That lets it be tested without a real screen. Reading the window's size back after it is shown would depend on the window manager, and a function over the rect does not.

The rule: if 1280 x 800 fits with room for a title bar above it, centre it. The 1280 x 848 case, placed at y 48, shows the allowance I mean to use. Otherwise return the whole available rect, keeping its offset, with maximized set. Exactly 1280 x 800 available does not leave room for the title bar, so it maximizes. A top panel gives a nonzero y, and the result must keep that y rather than assume the origin. In every case the geometry must lie inside the available rect.

The test should pin down the exact geometry and the flag for a large screen, the just-fits screen, a laptop with a panel, the exact-size screen, a narrow one and a top-panel one. For each, it then shows a placeholder screen at that size and checks that the width bands follow: the menu button is visible exactly when the width is under 1100, the side panel exactly when it is not, and the frame is no taller than the window. The app startup then needs to apply this placement instead of its fixed size.